The config window offers no undo or redo from its own keyboard. Users editing a value there must go to the main form's Undo control. Ctrl+Z and Ctrl+Y should undo and redo while that window has focus. Otherwise quick corrections during editing are awkward.

The history test walks MasterTune through typed values to some value `reached`, then undoes by calling `form().UndoClick()` and checks that the value returns to 45. That only exercises the main form's undo entry point. A user focused in the config window has no key route to the same history, so I want the config window to respond to Ctrl+Z and Ctrl+Y. It should go through the same undo stack the form uses, not keep a history of its own. Probably the cleanest approach is a shortcut or key handling in the config window that forwards to the form's existing undo and redo actions, so both paths stay identical.

The test should activate the config window and send Ctrl+Z, expecting 45. It should then send Ctrl+Y and expect `reached`, which proves redo restores the exact walked value and not just any value. It should finish with another Ctrl+Z so the state the later hex-box section relies on matches what `UndoClick` left before. Activation matters, because these keys should only act while the window has focus.